When time sheets are updated and the race schedule has changed, results already typed on a sheet can end up under races that no longer exist, or under different races. The update should leave such sheets untouched and keep the file exactly as it was. It should finish with one warning that names every affected sheet, and it should not report success. Without this, results are silently misattributed.

An update rewrites the race rows of each selected sheet from the current schedule. Typed results, such as the times in column 9 and the opponent text beside them, stay where they were. If the schedule no longer lists those races, the results end up standing under other races. I want a per-sheet check that refuses such a sheet rather than trying to move the results, because moving them means guessing what the user meant. The user can re-create the sheet or move the results by hand instead. The messages file gets a RacesChanged line that carries the sheet name in quotes. All affected sheets are collected into one warning, one line per sheet joined by newlines. That is better than one box per sheet or an error that stops at the first sheet.

The test should build three sheets that each hold a typed number, "Gone ~ Away" and a time in row 21, where the schedule has no such race. It should check that exactly one box appears, that it is a Warning, and that it holds the three lines in sheet order. The file's bytes must not change. When every sheet is refused, probably nothing should be written at all.